Every listing thread takes the same mutex for each entry it records in the entry-details table, so on large parallel scans the threads contend on that lock. Recording entries should no longer serialize the walk. Lookups after sealing should stay correct and should not get slower.

Today `TEntryDetails::Add` locks `FLock` and pushes onto one shared `FEntries` vector for every listed element. After the walk it is sealed and sorted by element address for `Find`. The lock is held once per entry, which is a bottleneck with many threads. I plan to give each thread its own `TEntries` list, reached through `ThisThreadsEntries()`. The mutex then guards only `FPerThread`, which is touched the first time a thread adds. Sealing merges all the per-thread lists into `FEntries` and sorts them by address as before.

A thread has to find its list without a lock. I will probably use a thread-local cache keyed by table. A table address alone is not enough, because a new table can reuse an old one's address, so I add `FId`, assigned in the new constructor. `Find` gets `FNext` as a hint, so lookups made in address order can skip the search. Since `FNext` is mutable state written inside a const `Find`, concurrent callers of `Find` still need a look. Tests should cover several threads adding, an id that tells apart a table rebuilt at the same address, and `Find` in and out of order.